A file-list row's status is only a free-form Chinese display string. Code and tests that need to know whether a job is running, converted, failed or had a missing file must compare user-facing text. That is brittle and mixes presentation with state. Each row should carry a real outcome, and its display text should be derived from that outcome. The integration tests should keep checking the text the user sees.

Today the engine worker reports by passing literal strings like "参数错误" or "文件不存在" through XMsg to the reporter's setRowStatus. The model row stores that string in a plain `status` field. Anything that wants to react to progress, such as the batch-engine test that waits for "正在转换...", has to match Chinese text. I'm replacing this with an outcome value on each row. The reporter receives that value through setRowOutcome, and statusText maps it to the shown text. XMsg no longer needs its empty-string guard because an enum cannot be empty.

The row struct now keeps `outcome` as data, so `status` becomes an accessor derived from it rather than a stored field. In this engine-run test file that only means calling `status()` where the field was read. The expected strings "转换成功！" and "转换失败！" stay exactly as they are. That is deliberate: these window-level tests should still pin down what the user sees for each outcome. The lower-level tests can compare the outcome directly. The other test files and the reporters need matching updates. Any code that wrote the status text directly probably needs a look too.